The screenshot test captures only the main window, so the properties dialog for a multi-texture selection has no picture in the docs or screenshot set. I want the test to also save a screenshot of that dialog, opened for every row of the sample textures.

The screenshot test today builds the main frame with the sample textures, selects row 1, resizes the frame to 900 by 360 and saves "atlasdesk-main.png". After that it stops, so the properties dialog never gets drawn. That dialog is what a user sees when editing several textures at once. Its layout depends on how the selected rows' properties are combined, so a static mock-up would not match.

I'll extend the same test instead of writing a new one, because the fixture, the frame and the sample textures are already set up there. I'll call table.selectAll(), then table.combine with EditMode::Selected into a row vector and a PropertyList. I'll assert that it succeeds, since an empty or failed combine would otherwise give a misleading picture. Then I'll build a CFileDlg from the combined list, with the frame as its parent, and pass it to saveShot as "atlasdesk-properties.png". This needs the filedlg.h include.